The export/import test and the backups test each start a fresh application fixture. That start-up is repeated work that slows the suite. The backup checks should run as a continuation of the export/import scenario, and the suite should keep covering the same behaviour with fewer launches.

Right now exportAndImport starts the window with QUORVEL_START(m_f, false) and runs its export, disk-full and import steps. Then cleanup() resets the fixture, and backups starts everything again with QUORVEL_START(m_f) before it fetches the window and ui references. The backup scenario only needs an open port and the modules folder under the fixture's directory. The export/import test already leaves the window in a usable state, so the second launch adds nothing. I'll fold backups into the first slot and rename it exportImportAndBackups so the name says what it covers. I'll reuse the existing w and ui.

The difference is that the first test starts with the port argument false. Before the restore steps, I'll call m_f->openPort() inside QVERIFY, which probably stands in for what the default start did. One thing still needs a look: the "nothing read yet" expectation assumes no read has happened. I should confirm that the import steps don't trigger a read that leaves a backup, or the dialog's default folder would change. The restore assertions stay as they were.